Several test files are out of step with the project's formatting style. The parameterized test instantiations hang their arguments on a separate, shallower indent instead of lining up with the opening parenthesis. One case list also packs several entries onto a line. The sources should be made to agree with the formatter again so that a formatting check passes. Later diffs to these tests should then show only real edits. Test behaviour must not change.

In this test file the DamagedSchema instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. The last line also packs two pairs, "garbage\n" with "KEY=VALUE" and "FILETYPE=FIXED\n" with "no Field1". That is probably not how the formatter lays out a call that fits once it is aligned to the open parenthesis. The same loose layout shows up in the sample-tables, SQL many-rows, dBase damage and live-select tests. There are also related spots: a type map whose braces are not column-aligned, an if/else chain squeezed onto single lines, and a for loop with its body on the same line. So this is a sweep across files, not a fix to one test.

I'll reformat rather than touch the test data. Every pair keeps its exact input string and expected message fragment, and the order stays the same, so the generated cases and their indices are unchanged. I'll align the arguments under the open parenthesis and put one pair per line. I won't hand-tune a different layout, because the next formatter run would only undo it. There is no new behaviour to test. The check is that the suite builds and produces the same cases, and that running the formatter afterwards leaves these files untouched.